Linking the netvane HTTP library pulls libcurl in at program start, and libcurl's global setup runs when the engine is first created on the caller's thread, even if the program never makes a request. On targets where libcurl can be loaded on demand, it should only get mapped and initialised once the library starts. That work should happen off the caller's thread. The goal is to keep startup cheap for programs that use networking late or not at all.

Today Engine's constructor calls curl_global_init, so libcurl is initialised on whatever thread first asks for the engine. Engine::Start builds the Driver on the calling thread. Submit calls Transfer::Prepare on the caller's thread, which probably touches libcurl, and passes the result through to Add. So the first use of the library drags libcurl onto the caller's path. With lazily bound entry points, any of these calls would also trigger loading the shared object right there.

The plan is to move every first contact with libcurl onto the library thread. Start posts a first task that runs a once-only curl init and builds the Driver, storing it under mutex_. Submit only copies the request into a Transfer. Add, which already runs on the library thread, calls Prepare itself. RunBlocking has no library thread, so it calls the same once-only init directly. Because driver_ is now null until that first task runs, Stop has to guard the RemoveIf call. The comment on driver_ needs to say it is null until made, and Wakeup still needs a look, since it can run off-thread while driver_ is still null. The stub binding goes in a small lazy_curl unit behind NETVANE_LAZY_CURL. That unit also reports whether lazy loading is on, so tests can skip on targets that link libcurl normally.

The test must run in a fresh process, because other tests in the same binary may already have loaded libcurl. So I run it as a threadsafe death-test child, like the trimora lazy-library test. First it checks that libcurl.so is not mapped. Then it initialises the factory and sends a request to 127.0.0.1:1, expecting kCouldNotConnect. Finally it checks that libcurl is mapped. I'll move the dl_iterate_phdr helper into the shared test support as LibraryMapped and have the trimora test use it too.